The source tree is not formatted consistently. This file wraps statements at a narrower width than the project's code otherwise uses, and it splits short single-statement `if`s onto two lines. In other files, some lines run past the intended width. Trailing comments and macro continuation backslashes are aligned unevenly. Every formatter run or unrelated edit therefore risks churn, and a formatting check cannot pass cleanly. I want the whole tree to match the project's formatter settings, including this loader file, the headers and the tests. Behaviour must not change at all.

This file binds MAPI exports lazily. It finds the real provider DLL through the registry and `FGetComponentPath`, and it gives each exported function its own atomic cache slot through the `CORVANE_BIND` macro. None of that logic needs to change. The problem is layout only. Parameter lists, `reinterpret_cast` chains and `RegQueryValueExA` conditions break where they would fit on one line at the wider width the project evidently wants. Short `if` bodies such as the `KEY_WOW64_64KEY` assignment or the `MSIApplicationLCID` and `MSIOfficeLCID` overrides sit on their own line. The continuation backslashes in `CORVANE_BIND` are ragged.

The cause is probably that the code was formatted under differing settings, or by hand, over time. The other files show the same drift from the opposite side. A `MAPILogonEx` call and an `OpenEntry` call in the tests run past the limit and need wrapping. In the `_PV` union, the `ACTION` union and `NEWMAIL_NOTIFICATION`, trailing comments are padded inconsistently. Some have only one space before `//`, and others are aligned far to the right for no reason. So the fix is to apply one formatter configuration across everything, not just to widen lines here.

I could hand-edit only the long lines that bother someone. That leaves the tree in a state where the next formatter run still rewrites dozens of places. Running the formatter over every file at once keeps the churn in a single whitespace-only change. Later behavioural changes then stay readable. Whether the formatter configuration itself also needs updating to match this width probably still needs a look, because the reformatted tree only stays stable if the configuration agrees with it.

Some edge cases need attention even though nothing should change semantically. The `CORVANE_BIND` macro's backslashes must all stay as the last character on their lines, because aligning them must not leave trailing whitespace after a backslash. Joining `if (...) statement;` onto one line is safe here because none of these bodies has braces or a dangling `else`. Long string constants like `DefaultSecondQualifier` are not split into adjacent literals. Only the initializer moves to the next line, so the stored string is identical. In the tests, the `SPropValue props[3]` initializer goes one element per line, and the values and order stay the same.

The headers and test files change together with this one, because the goal is a uniformly formatted tree. The union members and their `PT_*` comments, the profile-section test's `TCase` struct and the shared `Open` helper all move only in whitespace. I also need to check that no generated or vendored file is swept in by accident, and that line endings are not touched.

For verification, the build must produce the same objects, and the existing tests for logon, profile sections and the loaded functions should pass unchanged, since no token differs. The useful new check is that running the formatter over the tree afterwards produces no further changes. A CI formatting step, if the project has one, is where to pin that down so the tree does not drift again.